The single-file form of `preview FILE OUT` picks the image format only from the output name: `.png` gives a PNG and anything else gives a BMP. Passing `--format` without `--out-dir` is a usage error today. This is a problem for desktop thumbnailers, which hand the tool output names of their own choosing and so cannot get the format they need. `--format png|bmp` should also work for a single preview and decide the format whatever OUT ends in. Unknown format values should be usage errors, and the usage text should list the option.

Right now `runPreview` accepts `--format` and `--jobs` in `parseArgs`. When `--out-dir` is absent, it throws a `UsageError` saying both go with `--out-dir`. After drawing, it calls `saveImageFile(image, out)`, which chooses PNG or BMP from OUT's ending. So the caller has no way to pick the format apart from the file name. A thumbnailer that writes to a temporary name with no extension, or with the wrong one, gets a BMP whether it wants one or not.

I'll keep the `--jobs` check, which still only makes sense for a batch, and rewrite its message to mention `--jobs` alone. I'll read `--format` as a string with an empty default and reject anything other than "png" or "bmp" with a usage error. That validation goes before the input-file checks, so a bad value fails quickly with exit 2 even when the file is present. When saving, "png" calls `savePngFile` and "bmp" calls `saveBmpFile`, which means including `render/bmp_file.h`. With no format given, the code still falls back to `saveImageFile`, so existing callers behave as before. I could rename OUT or go through the batch path instead, but calling the writers directly is simpler and keeps the name exactly as the caller gave it. The batch path already takes `--format`. I haven't checked whether it validates values the same way, so that needs a look to keep the two paths consistent.

The usage string in the main tool file needs `[--format png|bmp]` on the single-preview line. For tests, the usage-error cases should cover `--format jpeg` on a single preview and still reject `--jobs` without `--out-dir`. Ideally another test would check that `--format png` with a `.bmp` name writes PNG bytes, and the reverse.